When only one keyword row is configured, that row shows up in the right column while the left column stays empty, which looks broken. A single row should stand in the left column, at the first row's position there. Layouts for other row counts should stay as they are.

Today createKeywordGrid puts row i in the left column only when i is below leftColumnRows(), which is keywordRowsShown() / 2. With one row that quotient is 0, so the single row falls to the right column's x at gridTop. The fix is to put a lone row on the left and leave leftColumnRows() as it is. That function probably also feeds the window-height arithmetic, and the height for one row should not change. So I add a `rows == 1` case to the column choice, and I update the comment on leftColumnRows() to say the count is what the heights use. With left at 0, the y formula gives gridTop + 0 for the lone row whichever column it lands in, so only x moves. Zero rows and larger odd counts behave as before.

The parameterized layout test in this file expects `left = i < half`. It needs the same `rows == 1` exception so the one-row case asserts left-column x positions. Its header comment needs updating too. The end-to-end search test can also switch to one row and check that the edit sits at the left column's origin, (50, 90).